When korvex-loader is started with a relative --dir, or a relative path is given for the line account, the path is resolved against whatever the current folder happens to be when it is used. The updater later makes the program folder the current one, so both kinds of path can end up pointing somewhere other than intended. Relative paths should be taken from the folder current at the moment they are given, so the program folder and the account file land where the user meant.

Today pcrt_set_project_dir copies the folder string into project_dir as given, and only trims trailing slashes. pcrt_line_account_to stores the path in account_path and registers account_write with atexit. Both keep relative strings, and a relative string means nothing fixed once the updater changes the current folder to the program folder. A relative --dir would then resolve against the program folder itself. A relative account path would resolve against whatever folder is current at exit rather than the one current at the call.

I want one small helper, pcrt_path_absolute, declared in this header and used by both setters. It copies a path that starts with '/' as it is. Otherwise it joins getcwd with the path. It returns -1 when getcwd fails or the result does not fit the buffer. I prefer this to changing the folder-change logic in the updater, because fixing paths where they are received keeps every later use correct. On failure both callers fall back to storing the original string, so nothing gets worse than today. I keep the result as plain here/path and do not normalise "." or "..". Trailing-slash trimming in pcrt_set_project_dir still runs after the join. The header comments for --popup-run, --dir and pcrt_line_account_to need to say which folder relative paths are taken from.

A test should set a relative project dir and a relative account path, change the current folder, and check that GetProjectDir and the written account file point into the original folder. It should also cover an absolute path passing through unchanged and a too-long path giving -1.